The comment above the declaration of mnuFileStartMatlab_Click has one line that runs well past the width every other comment in this header keeps. That makes the header harder to read and trips format checks. The paragraph should be wrapped like its neighbours, with its wording unchanged.

The comment above mnuFileStartMatlab_Click describes the "Start Matlab" command: the directory prompt, StartWaitingBox and its Cancel, kNotAnInterpreterMessage, and the refusal during a run or during another start (kStartUnderWayMessage). The sentence about a program that runs but does not answer as an interpreter was probably added onto the end of an existing line without rewrapping. That line now overruns the width the surrounding comments keep. Nothing in the code is wrong, only the layout.

I could just break the long line in two, but that would leave a short, ragged line inside a filled paragraph. Instead I refill the whole paragraph from that sentence on, so each line runs to about the same width as the lines above it. The words, their order and the identifiers they name must stay exactly as they are. The declaration itself does not change, so there is no behaviour to test. The check is that the build still passes and that the formatter or line-length check no longer flags this comment.